Two benchmark programs each keep their own private way of picking a free loopback port and launching a storescp receiver on 127.0.0.1. They have drifted apart. One uses fork and execlp with the short option spellings, sets LD_PRELOAD from QX_BUILD_DIR and waits inside the start function. The other uses posix_spawnp with QX_LOOPBACK_PRELOAD and aborts if the spawn fails. The benchmarks should start receivers the same way, so a fix to how storescp is started applies everywhere. Each benchmark's observable behaviour should stay as it is: its AE title, output directories and waiting.

This file has two helpers. freePort borrows a port by opening a hungListener and closing it. startStoreScp posix_spawns storescp with --aetitle QXBENCH, an output directory and the port. It sends stdout and stderr to /dev/null, sets LD_PRELOAD to QX_LOOPBACK_PRELOAD in place of any existing LD_PRELOAD, records the pid in startedServers() and calls giveUp on failure. The other benchmark has its own fork/exec variant and also sets TCP_NODELAY=1. I'm moving both into the shared bench header as freeLoopbackPort, acceptsOnLoopback and a startStoreScp that takes an AE title, port, output directory and optional extra environment.

The shared startStoreScp returns -1 on failure and does not touch startedServers or giveUp, since those belong to this file. So the main loop here checks for a negative pid, calls giveUp with the same message, and pushes the pid itself. Nothing else in the loop changes: five receivers in incoming0 through incoming4, the ports collected, and awaitAnswer still polling with C-ECHO. The shared freeLoopbackPort binds to 127.0.0.1 and returns -1 if the socket, bind or getsockname call fails. I don't check for that here, so a -1 port would go straight to storescp. That is worth a later look, but the old freePort had no check either. After this, hungListener stays for its other uses, and I need to confirm no other caller here still needs freePort.

For the other benchmark, TCP_NODELAY moves into extraEnv and the accept polling moves to the caller. The option spellings change from -aet/-od to --aetitle/--output-directory. The preload path now comes from QX_LOOPBACK_PRELOAD rather than QX_BUILD_DIR plus libqxloopback.so, so that macro must be defined wherever the header is included. A check should confirm that each benchmark still brings up its receivers and that received files land in the expected directories.